The rule for when a password may go to a server (a `wss://` address, or a loopback host such as `localhost`, `127.x`, `::1` or IPv4-mapped `127.x`) is buried inside the server-address class. Other code that needs the same decision would have to copy it, and copies could drift apart. The rule should live in one shared place, and its current behaviour should stay exactly as it is.

Today `ServerAddress::mayCarryPassword` does all the work inline. It takes the scheme from `m_host` with `schemeOf` and returns true for `wss://`, compared case-insensitively. Otherwise it strips the scheme and any surrounding brackets from the rest. It accepts `localhost` in any case. It parses the host as IPv4 and accepts a first octet of 127. Failing that, it parses it as IPv6 and accepts `::1` or a v4-mapped address whose embedded first octet is 127. Anything that fails both parses is rejected. I could make this method static or public, but callers that only hold a host string would then have to build a `ServerAddress` just to ask. So I'm moving the logic into a small shared unit that takes the host string. The method becomes a one-line forward, and the `arpa/inet.h` dependency moves out of this file.

The new unit needs scheme detection. `schemeOf` probably lives in this file's anonymous namespace, so I need to check whether to move it or expose it. I also need to check that `cstring` and `strings.h` are still needed here by `parse`.

Tests should pin down the behaviour as it stands now:
- uppercase `WSS://` is accepted
- `LOCALHOST` is accepted
- `127.0.0.2` is accepted
- bracketed `[::1]` is accepted
- `::ffff:127.0.0.1` is accepted
- a plain `ws://` address to a non-loopback host is rejected
- garbage that neither address parser accepts is rejected